Presenting a talk runs in an ordinary window, and the screen saver or display sleep can take over mid-talk. The screen should stay awake for as long as the presentation runs. Also honour the new "Start Full Screen" preference: the talk fills the screen, and the window comes back as it was afterwards.

Today `present` returns early on an empty script. Otherwise it hands the script, renderer, preferences, clock and events to `run_presentation` with a close callback that calls `end_program_if_confirmed`. It does nothing about the display. Nothing stops the desktop from blanking the screen, and the window keeps whatever size it had. The preferences now carry `view.start_full_screen`, which gets saved and loaded next to the dark and mirrored view settings. `present` is the natural place to apply it around the run, since it brackets the whole presentation.

I only go full screen if the preference is set and `korvid::isfullscreen()` is false. I remember that choice so I undo exactly what I did. A window that was already full screen stays that way afterwards. I inhibit the screen saver with a short reason string and release it after `run_presentation` returns, then restore the window.

One thing needs a look: if the close callback ends the program inside the run, the release probably never happens. I'd want to check how korvid cleans up in that case. Tests should pin down that full screen is entered and left only when it was off beforehand, and that inhibit and release pair up. The test controls for korvid may need hooks to observe both.